The file Properties dialog does not fully follow the user's language. The unit "bytes" after the original file size and the uncompressed size is hard-coded English. When the language is changed while the dialog is open, those values are not rewritten. The caption column also stays at its fixed designed width, so a longer translated caption such as "Original File Size" can be cut off. The dialog should show the unit in the current language, write its values again when the language changes, and widen the caption column only when a translation needs more room.

PropertyValues builds the value strings in code. The two size rows get a literal " bytes" appended after Grouped, so translation never reaches that word. The constructor only calls AttachLanguageController(this). That probably retranslates the captions and designed texts, but it cannot know about strings the code composes. The caption column is resized once to 200 pixels, and the header's last section stretches for the values.

For the unit, I'll add a small Bytes helper next to Grouped. It looks the word up through ConstantText("bytes"), the same way the About form now gets its version prefix from ConstantText("productversion"). The "bytes" entry probably still has to exist in the constants table, so I need to check that. "dB" stays as it is, since it is a symbol rather than a word. For language switches I'll follow the About form's pattern. If AttachLanguageController returns a controller, its OnLanguageChanged refills the values. That refill is guarded on document_, because the dialog may have no document yet, and then there is nothing to rewrite.

For the column width, I don't want to drop the designed 200. I'll name it kCaptionColumnWidth and take the larger of that and sizeHintForColumn(0), so English keeps its designed look and only longer translations widen the column. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. The fitting has to run both at construction and on each language change, because the captions change with the language. The dialog's layout uses SetFixedSize, so it should grow to fit the wider column. One question is whether the controller has already retranslated the items when OnLanguageChanged fires. If it fires before, the fit would measure the old captions, so I need to confirm the ordering.

A test should pin down three things. After switching to a language whose "bytes" differs, both size values carry the translated word. The values are rewritten when a document is set and left alone when none is. The caption column is never narrower than 200 and is wide enough for the longest translated caption.